The startup benchmark reports how much the main layout adds to peak resident memory over a bare window of the same size, both at the moment it is painted and a second later. It gives only that one total, so when the figure moves nobody can tell whether our own allocations grew or more library and font pages got mapped in. The memory benchmark should also report the excess over the bare window as two parts, anonymous memory (heap and other private memory) and file-backed memory. That way a memory regression can be traced to the right kind of cause.

Right now each memory child calls peak_resident_mib() once the window is painted and again a second later from a QTimer::singleShot. It reports those two numbers, then the screen name. On the parent side, BM_PeakMemoryAfterMainWindow reads the line with std::stod and after_first_word. It sums the real and bare peaks and publishes peak_MiB, bare_MiB, over_bare_MiB and over_bare_after_1s_MiB, with the screen as the label. VmHWM is a high-water mark of total RSS, so it can't say what kind of memory makes up the difference. /proc/self/status already has RssAnon and RssFile next to VmHWM, so the split costs almost nothing to collect.

In the helper, I'll generalise peak_resident_mib() into process_status_mib(key). It scans /proc/self/status for "key:" and returns the value in MiB, the same way the VmHWM lookup does now. I'd rather have one parameterised reader than three copies of the same loop. The header comment should name the three keys we use and say that RssAnon and RssFile are current values, not peaks. I still need to check the other callers of peak_resident_mib and update them.

In the child, I read VmHWM, RssAnon and RssFile at the painted moment. The timer lambda then reads VmHWM once more. The split is taken only at the first moment. The question is which memory the layout needed when it appeared, and reading it a second later would mix in whatever the window does once it is up. The order on the line becomes peak, peak a second later, anonymous, file-backed, then the screen name, which the existing run code probably appends after this value. I'll carry the three early figures into the lambda as one formatted string and parse them back with an istringstream. Capturing three doubles would also work. Either way the output order has to stay as the comment describes.

On the parent side, chaining after_first_word four times would be hard to read, so I'll add a small MemoryFigures struct and read_memory_figures. They extract the four doubles, skip whitespace, and getline the rest as the screen, so a screen name with spaces survives. The loop then keeps one running total of the real peak and running excesses of real minus bare for all four fields. bare_MiB becomes the real total minus the peak excess. That is the same number as before, computed differently.

There are edge cases to keep in mind. process_status_mib returns 0 if a key is missing, as the old loop would for VmHWM, which can happen on kernels without RssAnon or RssFile. Then both children report 0 and the excess is 0, so the run stays quiet rather than failing. RssAnon plus RssFile won't equal VmHWM, because shared memory is counted separately and VmHWM is a peak, so the counters shouldn't be described as summing to the total. If run_pair fails on the first iteration, n is zero and the division behaves as it does today.

I don't need a unit test for the benchmark itself. It's enough that it runs and shows over_bare_anon_MiB and over_bare_file_MiB alongside the existing counters. A useful check is that the line format written by report_peak_memory and read by read_memory_figures agree: four numbers then the screen. This split should also make related memory work easier to measure. Examples are keeping the splash picture out of the pixmap cache after the label drops it, and the stereo tables taking memory only when a calculation fills them. Those mostly shift anonymous memory, and the anonymous counter should make that visible.